The device window's button, DPI, lighting and performance tabs are still empty. The actions only pass a bare task code to the worker, and the window has no access to the desktop pointer settings. The pages need to queue full device tasks, including ones the user waits on, and the performance page must show the desktop pointer.

Right now DeviceSide wires actions.queueTask as a lambda taking an int code and forwarding it to worker_.QueueTask. That works for the frame's own buttons, but the new tab pages work through a page context. They need to hand over a whole DeviceTask, and for some operations they need a wait dialog. So queueTask becomes a function taking a const DeviceTask&. I also add queueWaitedTask, which builds a DeviceTask from the code and returns the worker's WaitTicket so the window can show its wait dialog. The firmware/driver update lambda still passes a constant. That probably keeps compiling if DeviceTask converts implicitly from a code, but it needs a look.

The constructor's pointer argument is currently used elsewhere but never reaches the window. I call window_.SetPointerSettings(pointer) after SetActions. In the destructor I clear it with nullptr after Stop(), so the page cannot keep a dangling pointer once DeviceSide is gone. A test should check three things: a page's task reaches the worker with its fields intact, a waited task yields a ticket, and the performance page sees null pointer settings after teardown.